On the Linux text console the game's colours come out wrong: the console's default palette does not give the shades the game expects, so, for example, the yellow window background looks off. When running on the Linux console, the game should show its intended colours.

Right now applyWindowColours hides the cursor, takes over long rows, and then, when mode().colours is set, sets the base text colour and erases. The erase makes the whole window take the new background. It never touches the terminal's palette, so on the Linux virtual console the standard palette entries give the wrong shades. X terminal emulators probably look fine and should be left alone. So I only want to reprogram the palette when TERM names the Linux console, and only when colours are in use at all. I'll put the TERM check and the shade sequence in a small console_palette module instead of writing escapes inline, which keeps the logic testable apart from the terminal.

The palette write goes through change() under a new Change::palette kind. That way it is recorded like the cursor change and can probably be undone on restore. That restore path still needs checking, and so does whatever enumerates Change kinds. The write must also come before setTextColour and the erase, so the first fill already uses the new shade. std::getenv can return null, so isLinuxConsole has to treat a null TERM as "not Linux".

Tests should pin down these points. isLinuxConsole takes "linux" and rejects null, "xterm" and similar values. gameShades produces the expected sequence. No palette change is emitted when colours are off or TERM is not the console.